The monitor's tray icon is fragile on the Qt shell. When there is no tray at start-up, the window has no way to learn that the add did not take, so it cannot try again later. The icon cannot show a distinct alert picture, cannot be swapped in place once shown, and cannot pop a balloon message. The shared form logic already expects to retry the icon, watch on a timer, switch pictures and show balloons. The Qt window should support all of this the way the Win32 window does, so operators get the same tray behaviour on both.

Today `QtMonitorWindow::shellNotifyIcon` returns nothing. On `NIM_ADD` it shows the tray icon, with one of the flash pictures only if `hIcon` indexes into `m_flash`. On `NIM_DELETE` it hides the icon, and any other action is ignored. `timer()` knows only `DisplayInfoTimer` and returns null for every other value. So the shared form has no way to learn whether the icon landed. It cannot drive a retry or watch timer through this window, and it cannot ask for a modify, an alert picture or a balloon.

The form is gaining a retry timer and a watch timer, and `shellNotifyIcon` now returns success, as the Win32 side does through `Shell_NotifyIconA`. On Qt there is no call that fails outright. A shown `QSystemTrayIcon` docks itself once a tray turns up, so the honest answer for an add is whether a tray is there right now, which is `trayAvailable()`. That keeps the retry meaningful on Qt without adding a second mechanism: the icon is already shown, and the retry just asks again later. I could also watch Qt's own signals for tray changes, but that would split the logic between the shells. Following the shared timer keeps one path. Modify and delete report success.

The two new timers get object names, "TrayIconRetry" and "WatchTimer", so tests can find them the same way they find "DisplayInfoTimer". `adopt` connects their timeouts to `TrayIconRetry_Timer` and `WatchTimer_Timer` on the handlers, and `timer()` maps the new enum values to them. The alert picture is an index one past the flash images. For that index `flashIcon` loads ":/icons/FlashAlert.png" rather than reading `m_flash`, so that image has to be in the Qt resources. The validity check therefore changes from comparing against `m_flash.size()` to `<= AlertIcon`. That relies on `AlertIcon` sitting right after the flash images. I need to confirm its value, or a negative or gap index could reach `m_flash.at` and throw.

`NIM_MODIFY` with a valid index swaps the picture in place through `SetTrayIconPicture`. A modify with an out-of-range index does nothing rather than blanking the icon. `showBalloon` forwards title and text to `ShowTrayMessage`. I still need to check that these two tray helpers exist beside `ShowTrayIcon` and `HideTrayIcon`, and add them if not. The `MonitorView` interface has to declare `showBalloon` and the new return type, and the test fake already reflects that.

Tests should pin down several things. `timer()` returns the two named timers, and their timeouts reach the handlers. An add returns true with a tray and false without one, while still showing the icon. A modify with the alert index changes the picture, and an invalid index leaves it alone. A delete returns true. A balloon call forwards its title and text unchanged.